Tracing one timed ray through the lens for the wave records still takes the lens as five loose numbers (two centres, two radii, an index) and takes the start point by reference. Callers must copy the start point into scratch variables before each call, and the fan code sets the shared lens index as a side effect just to pass it along. The tracer should accept the lens as one whole value, leave the caller's start point alone, and record exactly what it records today. Existing callers that pass loose numbers should keep working.

Today tracebundleray receives xA, xB, rA, rB and n as separate doubles and x0, y0 as double references. It copies the start into startX and startY at once, and only at the very end of the trace does it write them back into x0 and y0. That write-back hands the caller its own start values again, so the references carry no information out. They only force callers like desmiapopigi to make throwaway sx, sy copies. Inside, the loose numbers are passed on to prototomi, which also needs a dummy int kind that nobody reads, and to insideLens and refractAtLens, which also take them as loose numbers.

The header already has LensState with the two circles and the index, but lensHit and refractAtLens take loose numbers. I will add a LensState-based entry point, traceTimedRay, that reads n from lens.refindex and takes x0, y0 by value. I will turn tracebundleray into a thin wrapper that builds the lens and forwards, and switch its own x0, y0 to by-value at the same time. That last part is a signature change for any caller passing lvalues, but it is harmless because nothing useful flowed back. For the lens search I want the same behaviour as prototomi without the kind out-parameter. A small firstLensPoint that sets DrawWidth to 1 and calls lensHit with StartClasses::bench does that, and prototomi can then be rewritten on top of it.

The obvious alternative is to keep the loose-number signature and just drop the references. But that leaves every new caller assembling five numbers in the right order, which is where mistakes creep in. The trap is the member order of LensState: xcentreA, radiusA, xcentreB, radiusB, refindex. The old parameter order is xA, xB, rA, rB. In the wrapper, the brace initialiser has to be {xA, rA, xB, rB, n}, not the parameter order, or the centres and radii get swapped silently. The same care applies in prototomi, where the index is irrelevant to the lens search, so letting it default is fine.

The edge cases of the tracing itself should not move. The early return for a non-positive or non-finite index, zero direction or non-finite startPath still runs, now reading n from the struct. startsInGlass is still decided from the midpoint between the start and the first lens point. The total-reflection returns still skip the raycount increment. Because the write-back is gone, an early return and a full trace now leave the caller in the same state, which is what the caller already assumed.

On the fan side, desmiapopigi should build one lens from its arguments and values.index() and pass it down, rather than assigning lens.refindex each iteration. That means it no longer needs the mutable LensState parameter. The bench ray drawing there should take the same lens. The header also needs the new declarations. Other callers of tracebundleray probably still pass sx, sy copies, which keep compiling, though they can be simplified later.

A test should trace the same rays through the wrapper and the new entry point and compare records field by field, including raycount. It should use an asymmetric lens, different centres and radii for A and B, so a swapped initialiser shows up. It should also check that the caller's start coordinates are untouched after both counted and rejected rays, and that an index of zero or NaN records nothing.